When a parallel port node can't be opened because of a permission error, the device listing always tells the user to add themselves to the lp group. That advice is wrong whenever the node belongs to some other group, or is owner-only. The listing should give the lp advice only for nodes whose group is lp. For any other node, it should say who owns the node, its group and its mode.

Today the real ppdev system wrapper can open nodes, but it cannot report who owns them. So the listing has nothing to check the lp advice against. I'm giving RealPpdev an ownership(path) override. It stats the node, returns nothing if stat fails, and otherwise fills a NodeOwnership with the owner, the group and the mode masked with 07777. Owner and group start out as the numeric uid and gid. They are replaced by names only when getpwuid_r or getgrgid_r succeeds and finds an entry, so an unmapped id still shows up as a number. I use the reentrant calls with one 16384-byte buffer. This is fine because the user name is copied into the result before the group lookup overwrites the buffer. The listing logic that picks between the lp advice and the ownership text still needs checking.

The tests should pin down the following. A group-lp node gets the lp advice. Root- or dialout-owned nodes, and nodes with numeric ids, get the "belongs to" wording, for both EPERM and EACCES. An unknown owner falls back to the bare error text. Against the real system, a temp file's owner, group and 0640 mode come back correctly, and a missing path gives nothing.